Numbers in the generated plot templates are formatted in several places, each with its own snippet: "%g" here, exact formatting there, and a local helper elsewhere. The plot writer's header should stop declaring its own number writers and leave number text to one shared place. Every caller should keep its current output.

Today this header declares write_plot_number, which writes a bounded number with "%g", and write_plot_value, which writes an unbounded number exactly through format_exact_number. The attribute writer defines both. Other places do the same work their own way: the size writer and the discreteOffset option call format_to_buffer with "%g" inline, the range writer keeps a local write_number around format_exact_number, and the colour response map has a private "%g" helper. Having several copies of one rule is how two outputs drift apart. So I'm removing the two plot-local writers and routing everything through write_six_digit_number, format_six_digit_number and write_exact_number from text/number_text.h. I'm keeping the header comment, rewritten to point there and to say which kind of number gets which writer.

The bounded cases map to the six-digit writer: size, backlight, attribute numbers and discreteOffset. The unbounded cases map to the exact writer: number options and range min/max. Each file that uses these writers needs the include. A test should check that sizes, backlight and discreteOffset still come out as before under "%g", and that angles and range values still read back exactly.